The transmitter and gain preparation for a parameter set still uses the older style that the rest of the parameter code is moving away from. It keeps its own copies of the card's command codes, threads one success value through a chain of conditional steps, and repeats the handle check, pointer check and error reporting in every exported function. I want it brought into line with the shared command names, result handling and entry-point wrapping the gate, measurement and combined-preparation code use now. Caller-visible behaviour, command words and error codes must not change.

Right now prepareTransmitter rejects an invalid parameter record through firstInvalid before anything is sent. It then selects the set, but only on version-3 cards, and sends three single-word commands: the pulse word (lock flag in bit 15, pulse width shifted by 8, energy), the damping word (SE-mode flag in bit 8, input damping shifted by 2, transmitter damping), and the filter value. The codes come from file-local constants kPulse, kDamping and kFilter. Each step runs only if the one before left `sent.ok` set. setGain does the same with kGain and masks the gain to 16 bits. The exported KARVO7PrepSpecialParamPointer and KARVO7SetGainParam call checkHandle, and pointerGiven where needed, and then pass the outcome to report.

The problem is consistency, not correctness. The gate, measurement and combined-preparation code now take their command codes from a shared `cmd::` namespace, return `Result` instead of `Outcome`, and return early after each failed step. Keeping private copies of codes such as 0x4801 and 0x5001 here means two places could drift apart. The chained `if (sent.ok)` style also reads differently from its neighbours, although it behaves the same. Once nothing here needs `Arguments.h`, I can drop that include.

I'll switch this file to `cmd::kSender`, `cmd::kInput`, `cmd::kHwConfig` and `cmd::kGain`. The new names describe what the words mean on the card better than pulse, damping and filter do. Before relying on them, I need to check in the shared header that they really hold the same values as the constants I'm deleting. A renamed constant that quietly points at a different command would be worse than the duplication. selectOnVersion3 becomes an explicit early return on `card->version3 == 0`, with a comment that other cards hold a single set. Each step becomes `if (const Result r = ...; !r.ok) return r;`, and the filter send is the final return. For the exported functions I could keep the explicit handle check and report. But the other files wrap their bodies in `k7::run` with a lambda that receives the card, so I'll use that here too, with `k7::required(params)` taking over from pointerGiven. If I mixed the two styles, the handle and error reporting rules would live in two places.

The ordering needs care. Previously the handle was checked before the params pointer. That order only holds if `run` validates the handle before it calls the lambda, and I still need to confirm that. Validation must still happen before set selection, so an invalid record sends nothing to the card. Non-version-3 cards must still skip selection in both prepareTransmitter and setGain. The bit packing, including `flag` folding any non-zero 32-bit value to one bit and the 0xFFFF mask on the gain, stays exactly as it is. The stop-at-first-failure semantics don't change either: a failed command stops the rest, and its error is what gets reported.

Other callers follow from this. The combined preparation already calls prepareTransmitter and setGain and expects `Result`, so the declarations in ParameterSteps.h have to match. The wrapper exports further down that supply a default set (KARVO7PrepSpecialPointer, KARVO7PrepSpecial, KARVO7SetGain) probably route through the functions I'm changing. I should confirm they still build and report the same way.

Tests should pin down the exact command codes and data words for a known record on both a version-3 and a non-version-3 card, including that only version 3 sends a selection. They should check that an invalid field returns its library code with nothing sent, and that a null params pointer and an invalid handle each give the same error codes as before. A failure injected on the second command should stop the filter command from being sent. A gain above 0xFFFF should be sent masked.